A workstation connection can send any number of wrong passwords in a row. Each one is answered at once and the connection stays open. Repeated failed logins on one connection should be answered more and more slowly, and after a fixed number the connection should be closed. A successful login should start the count again.

Today the session's login state is only LoggedIn, UserLevel and UserName. PasswordLogin sends a negative status reply and keeps nothing about earlier failures. The session interface can queue frames with send() but has no way to end the connection.

I will add a FailedLogins counter and two thresholds to the session. From 3 failures the next "PP" waits; at 10 failures the connection is dropped. The delay rule lives in loginDelayMs(baseMs) so the transport can ask for it without duplicating the schedule. It returns 0 below 3 failures or when the base is not positive. Otherwise it returns the base, then double, then four times, and so on. The shift is done in long long with the step count limited to 20 so it cannot overflow, and the result is capped at 30000 ms.

I add drop() as a virtual with an empty default, so sessions without a socket (for example test doubles) still compile. The TCP client overrides drop() to close gracefully after queued output is sent. PasswordLogin resets the counter on success and drops the connection at the limit. The transport still needs to read the configured base delay and actually hold "PP" requests, which I need to check.

Tests should cover:
- zero delay for 0 to 2 failures
- base, 2× base and 4× base at 3, 4 and 5 failures
- the 30000 ms cap
- base 0 giving 0
- very large counts not overflowing
- drop on the tenth failure
- reset of the counter after a successful login